Several source files, including the customer order report code, are out of step with the project's formatting rules. Some lines run past the column limit. Some continuation lines are not aligned with the opening parenthesis of their call, such as the parameter list of addHeadingPair. Short initializer lists are wrapped by hand where they would fit on one line. The result is noisy diffs whenever someone runs the formatter, and uneven code. Please bring these files into line with the configured style. Nothing about report layout, queries or behaviour should change.

In the order report code, the logic is fine. The problem is layout. The second parameter line of addHeadingPair is indented by a fixed amount instead of lining up under the first parameter. Several calls run past the column limit. These include the "Cond.Pagamento" and "Transporte (Incoterm)" heading pairs in buildOrderHeading, the bold "Morada de Entrega : " caption, the two total-quantity texts in buildOrderTotals, and the page-number system field in the footer. The Incoterm call also has a hand-made continuation line that sits at an arbitrary depth.

The point is simply that these lines do not match what the formatter produces. The companion files show the same pattern. In the order loading code, the MonthLegends table is wrapped by hand although it fits on one line, and the SQL literals and lookupName calls are too long. In the tests, the column arrays, the INSTANTIATE_TEST_SUITE_P call and some insertRows calls are not laid out the way the formatter would lay them out. In the approval list form, the CustomerViews construction and a gridColumn list need the same treatment. I want the whole set done together so that running the formatter afterwards produces no further changes.

I will let the formatter decide every break rather than adjust lines by eye. One tempting alternative is to shorten the long lines by hand, for example by pulling the rectangle or the caption into a local variable. That would change the code's shape for a style reason and invite review of logic that is not meant to move. Another is to turn off formatting around these blocks. That only hides the drift. Accepting the tool's output, including its less pretty choices, keeps future edits stable. Two of those choices stand out: it breaks before .addText on the summary calls so that .setAlignment can chain, and it moves .setBold(true) onto its own line after the "Morada de Entrega" text.

The edge cases are in string literals and chained calls. The formatter must not split or join the literals themselves. The SQL text in the order loader has to stay byte-for-byte the same, only re-indented inside QStringLiteral. Captions like "Cond.Pagamento  : " with their double spaces, and "Página :" with its accented character, must also survive untouched. On chained calls, I need to confirm that .setAlignment and .setBold still apply to the element returned by addText or addSystem. Moving the dot to a new line does not change that, but it is worth reading once. Numeric arguments such as the QRectF coordinates, cw + 4, and OrderLineHeight must stay the same.

Nothing else should need to change. No build settings, no headers and no behaviour are affected. If the formatter config itself differs from what the files assume, that is a separate decision. I will probably check that the config in the repository is the one being applied, so this pass matches what others get locally.

For testing, the existing report and order-loading tests should pass unchanged, because the rendered document and the queries are identical. The ChartSets parameterised suite and the invoicing fixture are only re-wrapped, so their case names and inserted rows stay the same. The useful extra check is mechanical: running the formatter in check mode over these files should report nothing. A CI step that enforces that would probably stop this drift from coming back, but it still needs a look whether one already exists.